Extrusion rendering ignores what the engine's FillBuf returns and always reports success. When the engine cannot render, the operation still looks successful and the render continues as if nothing went wrong. A negative answer from FillBuf should fail the operation so the render stops there. Non-negative answers, such as counts, must still count as success.

Right now ExtrusionCase creates its engine and hands it the operation's XTrudePar when one is present. It then calls FillBuf in one of two forms: single-plane when c.plane is set, otherwise three planes from CompositePlane(c, 3..5). Both calls are cast to void and the function returns 0, so an engine failure never reaches the renderer. The cast-shadow case and the engine-row adapters (RunEngineOnce, the EngineAdapter type) are being moved to the same rule: negative means -1, anything else means 0. Extrusion should follow that rule too.

I'm keeping both FillBuf forms, collecting the result into one value with a conditional expression, and returning -1 when it is below zero. I'm not passing the raw value through, because a positive count must not be read as a failure, and the render cases answer only 0 or -1. A test should pin down three things on both plane paths: a negative answer fails the operation, zero succeeds, and a positive answer still succeeds.